The hash index behind string, record and keyed-item lookups keeps a full CRC with every entry, next to the tag and position. A lookup scan reads all three fields even though it only compares tags. That wastes memory per entry and cache bandwidth during probing. The index should store only what it needs while lookups keep returning the same results.

Today each bucket of THashIndex is a vector of Entry records holding crc, tag and position. The crc field exists only so that Grow can rehash entries into the larger table. Callers never read it. The string table and the virtual data table store the CRC itself as the tag, so the field is a pure duplicate there. The keyed item collection stores a key as the tag and computes its CRC with its own CrcOf over m_keyLength little-endian bytes. If the index knows how to derive a CRC from a tag, it can drop the stored crc. So I give the constructor a key length: 0 means the tag is the CRC, and 2 or 4 means the tag is hashed as that many bytes. That CrcOf logic moves into the index, and the item collection calls m_index.CrcOf instead of its own. I also split each bucket into parallel tag and position vectors, so a probe walks a dense array of tags; the string and keyed-item probes touch a position only on a match.

Every user of Candidates changes from a range-for over Entry to an indexed loop. Every constructor call site needs the new key length, and I still need to check each one. A test should fill an index well past its first rehash, with both key lengths 0 and non-zero, and confirm every item is still found. For keyed indices that checks CrcOf matches the CRC used at insertion.